A pot-odds profile file that says it holds two values but holds only one is half used today. The editor shows the one stored value next to a default, and saving writes that mix back as if it were valid. A damaged file should be ignored as a whole. The editor should show the defaults, and saving should write them out complete.

Today the loader for a pot-odds profile trusts whatever values it finds. If the file gives a count of 2 but carries a single value, that value (25) fills the first slot. The second slot keeps its default of 80. The editor then shows "25.00 80.00", and Save writes 25 and 80 back under the count 2. A value from a file we already know is damaged ends up in a clean-looking file. I'd rather treat any mismatch between the count and the values present as an unreadable file. The whole profile then falls back to its defaults, 50 and 80, instead of patching it slot by slot.

Defaults are the predictable choice. It matches the direction the settings code is taking, where values are held to what the edits accept. The other kinds of damage are covered in callingprofile_test, and I probably need to check that those cases still agree. The test opens profile 2 after writing potOddsFile({25}). It should see "50.00 80.00" in the edits, and after Save it should find exactly potOddsFile({50, 80}) on disk. I also need to update the test's comment to describe the new behaviour.